A childless window that paints before its top-level window is first exposed still goes to its own back buffer. This happens even when the top-level window's backing store has been brought in ahead so that those first paints can land there. Such windows should instead wait for the expose and paint straight into that store. This spares a separate back buffer and keeps the first frame from drawing in two places.

Right now awaitsExpose returns false at once for any TWinControl with no showing children. Such a window counts as fully seen, so it paints into its back buffer whether or not its top-level QWindow is exposed yet. Windows with showing children wait only while the top window is visible but not exposed. The gap is the case where the form's PaintState has a valid broughtInAhead. That backing store is there so the first paints can go into it. A childless control that keeps its own back buffer passes it by.

I'll keep the early return for childless windows, but only when that is still right. I look up the form through pmvcl::controlOfWidget on c->Widget()->window(), which needs the InputEvents header. If there is no form, or its broughtInAhead is not valid, I still return false. Otherwise the control falls through to the same isVisible and not-isExposed check the parent case uses. So once the window is exposed it goes back to the old path. A test should cover a childless control on a form with broughtInAhead set before exposure: its region should stay pending until the expose. With broughtInAhead unset it should paint at once as before. The comment needs updating to match.